Licence files that people actually receive sometimes fail to parse for harmless reasons. Mail clients and editors often add blank lines after the signature, and C callers that pass strlen + 1 hand over the terminating NUL. Both are rejected today as "text after the signature", even though the signed text is unaffected. The customer and e-mail fields accept invisible Unicode format characters, such as bidi overrides and zero-width spaces. These can make the displayed name differ from what was signed. The parser should accept the harmless endings and refuse those characters, while still allowing the zero-width joiner and non-joiner that Persian and Indic names need.

Today `ParseLicence` checks the size limit, removes a UTF-8 BOM and splits the input into lines. Then it returns `Malformed(kLineCount + 1, "there is text after the signature")` whenever there is any line beyond `kLineCount`, even a blank one. A trailing NUL from a C caller ends up either inside the last line or as an extra line after the final line end, so it fails too. `IsPlainText` only refuses empty text, text that is not UTF-8, and C0/C1 controls decoded through `DecodeUtf8`. Category Cf code points pass through into `customer` and `email`.

For the NUL, I strip exactly one trailing `'\0'` after the size check and before the BOM check. Stripping one rather than all keeps the tolerance narrow: it matches the strlen + 1 case and nothing more. For the trailing lines, I loop from `kLineCount` to the end. Any line containing something other than spaces and tabs is still an error, but now it is reported at its own line number, `i + 1`, instead of always `kLineCount + 1`. Since `signedText` is built only from the first `kLineCount` lines, ignored trailing lines never reach what is signed. I should confirm that CR is already removed from each line before this loop; otherwise a CR LF blank line would count as text.

For format characters, I add a call to `FindRefusedFormatCharacter` at the front of `IsPlainText`. That function already excludes U+200C and U+200D, so names that need joiners keep working. The two error messages become "control or format character". The `LicenceFields` comments and the `ParseLicence` doc comment in the header have to describe the new rules: blank lines and one NUL allowed at the end, and format characters other than the joiners refused. The new header declaring the lookup is needed as an include. Error text that callers or tests match on probably needs updating too.

Tests should pin down the following. Input ending in a single NUL parses, and input ending in two NULs does not. Trailing empty and whitespace-only lines parse and leave `signedText` unchanged. Text after some blank lines is reported at its actual line. A customer containing U+202E or U+200B is refused with the new message, while one containing U+200D is accepted. A BOM combined with a trailing NUL still parses.